Under a flood of events, the store's writer falls behind and its queue overflows. Copying the write-ahead log into the database file after a large commit stalls the writer for seconds while events keep arriving. The log can also stay large after a flood. The store should keep up with floods, and the log should return to a bounded size afterwards.

Today the writer thread does its own checkpointing through SQLite's automatic checkpoint. When a big flood transaction commits, the log copy runs on that same thread. Meanwhile the queue, capped by queueCapacity, fills and drops work. I want the copy off the writer. For a file-backed store, run() turns off wal_autocheckpoint and sets journal_size_limit to a bound of 64 MiB. It then starts a low-priority thread, checkpoints(), with its own connection, and that thread issues PASSIVE checkpoints every 500 ms. A PASSIVE checkpoint never blocks the writer, which is why I prefer it over simply running a checkpoint after each commit. The thread waits on m_checkpointWake under m_mutex. After writeLoop returns, run() sets m_stopCheckpoints, notifies, and joins the thread before closing. If either pragma fails, no checkpoint thread is started.

I also raise queueCapacity to 262144, since the queue now holds session changes as well. I halve catchUpMs to 250. In write(), the transaction stays open while kept-back rows remain, not only while the queue is non-empty. A test should check that the log shrinks after a flood and that shutdown joins the checkpoint thread cleanly.